Visitor grouping hands its results back as a vector of reusable visitor slots, and it relies on a spare-list scheme so that buffers can move between visitors. That makes the builder hard to follow. The grouping interface should instead append each finished visitor, in serialized form, to one output string. The reference grouper used by the tests must follow the same contract so it can still be compared against the fast grouper.

The reference grouper in this test implements VisitorGrouper::Group by resizing the caller's slots vector. It reuses slots[built] as the visitor, resets it with StartVisitor, feeds lines through Take, and records each hit with AppendHit. The interface is moving to a std::string& that receives packed visitors. The fast grouper now builds a draft whose texts point into the lines, and the spare machinery (SpareList, VisitorSpares, AddEntry, Recycle) is going away. The reference therefore no longer compiles and needs the new signature. AppendHit is replaced by HitOf, which returns a hit and needs the visitor's firstTime passed in explicitly. So Take pushes v.hits.push_back(HitOf(line, v.firstTime, ...)).

This is a reference, so I favour plain correctness over allocation reuse. Each visitor is a fresh local TVisitor started with StartVisitor, which no longer takes spares, and is packed into the output once its hits are taken. I pack before ++built, so the kFlushVisitorsMax cutoff still stops after exactly that many packed visitors. The return value keeps counting visitors, not bytes. The midnight and overflow skips stay untouched. The test should pin down that the fast grouper and this reference produce byte-identical packed strings and equal counts. It should cover the overflow path, the flush limit, and visitors cut short by VisitorFull.